The check for whether an image is 16-bit grey (more than 8 bits allocated and no colour buffer) is written out in more than one place in the image window: the contrast tool has its own helper, and the imaging-copy conversion repeats the test inline. Everything should use one shared definition, so that contrast handling and the 16-bit imaging copy cannot drift apart.

Right now TDicomImage has a private helper, contrastOn16Bits, which returns m_engine.Header.BitsAllocated > 8 && m_engine.PixelsRGB.empty(). The contrast code uses it in two places. On mouse down it decides between ContrastStart16 and ContrastStart8. On drag it decides whether to use ContrastMove16 and Scale16to8bit. ImagingToPicture repeats the same expression inline to decide whether to call ConvertToGrey16. The condition depends only on engine state, so it belongs on the engine, which owns Header and PixelsRGB.

I am adding a const IsGrey16 on DisplayEngine, with a comment saying it means both a real-unit window and a 16-bit grey imaging copy. I will drop the window-side helper and call m_engine.IsGrey16() everywhere. The condition must stay exactly the same: strictly more than 8 bits, and the RGB buffer empty. That way 8-bit and colour images keep the angle-form contrast path. A test should check that a 16-bit grey image gives true, and that an 8-bit image or an image with RGB pixels gives false. Any other copies of this expression elsewhere in the project still need a look.